When a list's column order and widths are saved, nothing reports a failure. This happens when the settings file is locked by another running copy or cannot be written. The layout is silently lost, and the save happens value by value. Saving should be one write, and the user should be told when it does not take.

Today `SütunluListe::DüzeniKaydet` loops over the columns and calls `Ayarlar::Yaz` twice per column, once for "Konum-i" and once for "Genislik-i". It returns nothing. Each of those calls is a separate trip to the settings file. A failure partway through can leave the section half-updated, and the caller has no way to know any of it failed. I want to collect all the key/value pairs first. Then I hand them to `Ayarlar::AnahtarlarıYaz` in one call on the list's section and return its `Ayarlar::Sonuç`.

The list itself shows no message. It is a widget and does not know which window it sits in. The header comment says it plainly: what became of the save is for the form to tell. So the header has to include "Ayarlar.h" and change the declaration. The shared helper `ListeDüzeniniKaydet` turns a non-`Yazıldı` result into a warning that names the window title. The callers of `DüzeniKaydet` probably need to move to that helper, which is still to check. A test should pin down that every column's two keys land in a single write, and that a locked or unwritable file comes back as a failure rather than being dropped.